Today one journal name serves every write of a commentary. A journal left by a write that stopped part way is not tied to the saved state it replaced, so it can be confused with another write's, or deleted wrongly. Each journal should be identifiable by the saved state it replaces.

Right now SideFiles::Journal names a journal only by where it lives, beside the file or in the temp folder. After a torn write, Rename deletes both journal locations unconditionally, whatever state they replaced. I want the journal name to carry a digest of the state it replaces. MakeJournal then names it by that digest, and the cleanup after a whole replacement deletes only the journal for the file as last saved. To get that digest, StorageImage needs a Digest that feeds every slice through ContentDigest, and LastSaved has to expose its image. If the digest fails, the cleanup should skip the deletion rather than guess.

FileReplacement also needs to reach the image's bytes read-only. I'll add Bytes(), which returns null while the storage is open for writing, and whose bytes are only to be read through it. That one still needs a look at its callers. Tests should check three things. First, journals for different replaced states get different names. Second, a successful whole replacement removes only the journal matching the last-saved digest. Third, a failed digest leaves every journal in place.